When a column holds one formula that is not plain, repeated down many rows, an edit still visits and rewrites every one of those cells by itself. On large sheets with long filled-down formulas this is slow. Such edits should cost about one formula's work per stretch of rows, with each result still correct.

Today the marks record which rows are plain and how far right their formulas reach (PlainRows.h). An edit of whole rows, or of columns or cells right of every plain formula, skips the plain rows and visits each remaining row cell by cell. Each visit re-marks the rows as they stand after the edit, and every change is made in place, one text at a time, before any cell moves. A column filled down with one non-plain formula gains nothing from this: every cell is visited even though they all change the same way. I want to record such a column's cells as a run within the marks. The edit follows the run's formula once for each stretch of its rows and rewrites in place every cell that reads alike. It visits cells one by one only in the few stretches that come out reading differently.

I prefer this to caching results per formula text. The marks already have to hold once cells move, and a run keeps that property as long as each stretch is re-marked after the edit. The edge cases are a stretch whose references cross the edited band, which must leave the run, and a run broken in the middle by an edited cell. The one-extra-text promise must still hold. Tests should fill a long column, apply row and column edits across it, and check that every cell matches what a cell-by-cell visit produces, including the cells at the stretch boundaries. The header comment needs to describe runs.